The AVX2 radial blur always fetches the samples of its near rows with gather instructions. On some processors gathers are slower than loading each lane on its own, so the blur loses speed there. I want the AVX2 blur to load samples lane by lane on the processors where that is faster. Whichever loading it uses, the output must stay bit-identical to the plain reference order. Both loading styles need testing on any AVX2 machine, whatever this processor prefers, including at unusual image heights. Both should also be measurable in the benchmark.

Today the first RadialBlur test makes one AVX2 check. It copies `wide` into `fast` for the SSE2 run, then runs `radialBlurAvx2` in place on `wide` and compares it with `plain`. The test at other heights checks only the dispatched `radialBlur` and SSE2. AVX2 is never compared there, so heights 1, 2, 3, 9, 17, 300 and 520 and the cx = 319, cy = height - 1 and cy = 0 centres go unchecked for it. Once the kernel takes a parameter choosing gathers or single loads, with a default picked per processor, the dispatched call exercises only one of the two. Both have to be named explicitly.

In each test I loop over both loading styles and break out when `cpu::hasAvx2()` is false. That replaces the single guarded block and keeps the SSE2 check running everywhere. Running twice means the kernel can no longer work in place on the only copy of the input. In the first test `wide` still holds the untouched input, so I copy it into `fast` before each pass and blur `fast`. That reuses `fast` after its SSE2 check. In the height test `wide` has already been blurred by the dispatched call, so I keep a fourth image, `input`, holding the starting pixels, and restore `wide` from it before each AVX2 pass. The failure message names the loading style, so a mismatch points at the right path.

The risky parts are in the loading itself. Masked-off lanes past `count` are not needed. Gathers skip them, but single loads still read memory, so those lanes have to point at lane 0's in-bounds index. With kClamp, every read index has to be clamped to the band's last pixel. Short heights and centres on the last column or row drive the bands and the diagonal counts to their edges. That is exactly where a stray read or a wrong blend would show up, and why the height test matters for both styles.

The header gains the `loads` parameter with a default. The kernel file needs a templated `loadSamples` and `mixDiagonal` instantiated for each style. The benchmark takes a second argument to compare dispatched, gathers and single loads. The tests should pin word-for-word equality with `radialBlurReference` for both styles across random centres, strengths and keeps, at every listed height.